Scripts that call GetItemCurrentFrame always get -1, even for spline items whose sprites now step through animation frames. Scripts should get the item's real current frame from this call, so that logic depending on animation position works for spline items too.

In the function table, "GetItemCurrentFrame" is bound to Neutral<kMinusOne>. It ignores the item and returns -1, and the comment says this holds only until spline items have sprites. Spline items (TGameItemEx) now carry an animated sprite and expose GetFrame and SetFrame, and frames can advance on the game clock. So the placeholder is out of date. SetItemCurrentFrame already goes through Item<kScreenLookup, &ItemApi::SetItemCurrentFrame>. The getter should use the same lookup so that reads and writes find the same item. I'll bind it to Item<kScreenLookup, &ItemApi::GetItemCurrentFrame>.

I still need to check that ItemApi::GetItemCurrentFrame exists and that it handles both TGameItem and TGameItemEx. The StartAniColor change suggests the per-type cast pattern. I also need to check what it returns when no item is found, probably -1 as before. A plain picture should report 0. A test should set a frame, or step frames on the fake clock, and then check that the script call returns that index.